The Download page handles menu files awkwardly in two ways. When a file has a bad line, the message gives the problem but not the file, so a user working with several menus cannot tell which one to fix. And a loaded menu is kept as one separate string per line, blank lines included, which is wasteful for big files. The menu should be held more compactly. The message for a bad line should name the file, in the platform's usual path form. The list must still show every line of the file, blank ones included, and shrink correctly as lines are played.

Today `ProbeAndLoadMenu` fills a `QStringList` through `TMenuFile::Load` and puts it straight into `ListBox1`. `LoadMenu`, `VerifyMenu`, `CheckListed` and `PlayListedLines` all take that list. During play, `OnLineDone` removes exactly one item from the top of the list per callback, which is correct only because the player calls back once for every line, blank ones included. `ShowBadLine` selects row `check.badLine - 1` and shows `TMenuFile::CheckText` alone. Nothing on the page remembers which file was loaded, so that message cannot name it.

The menu file code is getting a compact line container, `TMenuLines`. It keeps the file's bytes once, plus a small span per non-empty line carrying that line's number in the file. Blank lines take no storage, but `LineCount()` still counts them, and `AllLines()` rebuilds every line for display. I want the page to use this type throughout: in `ProbeAndLoadMenu`, `CheckListed`, `LoadMenu`, `VerifyMenu` and `PlayListedLines`, with matching header declarations. I could convert to a `QStringList` at the page boundary. That would bring back the cost I am trying to remove and would lose the real line numbers, so I am not doing it.

The list has to keep showing the file as it is, so I fill it from `lines.AllLines()`. Then `badLine - 1` stays a valid row, provided `Check` reports the real file line number. That seems likely from how the numbers are kept, but I still need to confirm it in the check code. The harder part is the progress callback. `TMenuPlayer::Play` now reports done counts in terms of file line numbers. Before a non-empty line it reports the blank lines up to it as done, and after the last one it reports `total` if the file ends with blank lines. So one callback can cover several lines. Rather than depend on how big each jump is, I make the callback trim the list from the top until its count is `total - done`, where `total` is `lines.LineCount()` captured when the callback is set up. This is idempotent, so a repeated or skipped-over count still leaves the list correct. The gauge keeps taking the percent it is given.

To name the file, I store the chosen path in a new member `m_menuPath`, set right after `TMenuFolder(...).Remember(path)`. I add a hidden label `lblMenuFileProblem` with the caption "%1: %2", following the pattern of the other hidden labels, so the wording can be changed like theirs. `ShowBadLine` fills it with `QDir::toNativeSeparators(m_menuPath)` and the check text. The read-error message already includes the path, so it stays as it is.

Edge cases. An empty file gives `LineCount()` of 0 and an empty list, and `Play` returns early with `Empty`, so the callback never runs. A file of only blank lines should hit the same early return if `Check` sees no spans, which I should confirm. If the file ends in blank lines, the final `done(total)` from the player clears the list completely. Because the loop condition compares the count with a target, it cannot delete past an empty list.

For tests, the splitting tests now compare `AllLines()` against the old expectations, which shows that blank lines survive. In the player, I want a test with blank lines at the start, in the middle and at the end. It should check that the done values sent to `OnLineDone` rise to `LineCount()` and that the last value equals it. It should also check that a bad line's reported number matches its position in the file, counting blank lines.